When the chart reports a visible range in seconds that is not a real number, is infinite, or is far too large, the conversion of that span into data rows casts an unchecked double straight to a 64-bit integer. The row count then comes out undefined or wild, and the redraw can misbehave. Spans that land exactly on half a row should also round the same way every time, at ten rows a second. The measures and alarms planners should keep behaving as they do now, but their shared start of a redraw should live in one place, so the two cannot drift apart.

Today `rowsFor` divides the seconds by `kSampleSeconds`, rounds half to even and casts the result to `qint64` without any check. A NaN or infinite span, or one beyond the 64-bit range, makes that cast undefined. Dividing by what is probably a tenth of a second also lets a span that should land exactly on half a row come out just below or above it, so `roundHalfEven` can tip the wrong way. For example, 0.35 s divided by a tenth may not come out as exactly 3.5. Multiplying by 10 keeps such spans on the half, so I will state the rate of ten rows a second outright.

After rounding, a non-finite value becomes 0 rows. That covers infinity as well as NaN, since both fail `std::isfinite`. A finite value is clamped to ±1e15 before the cast. That bound is far below the `qint64` limit, so later arithmetic on the row count has headroom, and no real chart range comes near it. I am not raising an error, because the callers expect a row count and no real range needs one. I still need to check whether `kSampleSeconds` is used anywhere else once `rowsFor` stops using it.

Separately, `planMeasureTraces` and `planAlarmTraces` both start the same way. They call `view.CalcolaPassoSpostamento()`, copy `MinX` and `MaxX` into the plan, get the rows from `traceRows`, and store the first and last row in `RigaInizioTraccia` and `RigaFineTraccia`. I will move that sequence into one helper in the anonymous namespace, which takes the row-time reader as a parameter so the alarms planner can pass `alarmsTimeAt`. The order stays as it is: the measures planner still resets `UltimaMisuraDisegnata` and `BandaSeparata` first. Tests should check that NaN and infinite spans give 0 rows, that a huge finite span gives 1e15 rows, that 0.25 s gives 2 and 0.35 s gives 4, and that both planners produce the same plans and trace rows as before.